The thread layer's millisecond counter wraps at 2^32, so every caller has to remember to take differences as signed 32-bit values to measure elapsed time. The layer should offer a plain, never-decreasing millisecond clock that callers can subtract directly, with no wrap to work around.

Today the header declares TickCount, an unsigned 32-bit count of milliseconds since an arbitrary moment that wraps at 2^32. The contract tells callers to cast the difference of two counts to a signed 32-bit value. The progress window thread does exactly that, and needs a comment to explain why, and the test repeats the cast. That works, but every new caller is one forgotten cast away from a wrong elapsed time. I'd rather remove the hazard than keep documenting it. The function becomes MonotonicMilliseconds, returning a signed 64-bit count that never goes back and is explicitly not the time of day, so plain subtraction is correct and wrap is no longer a realistic concern.

Renaming rather than just widening the return type makes the compiler flag every old call site. The implementation behind the header, probably a steady clock, needs updating to match. Callers such as the progress window simplify to a direct subtraction compared against kShowDelayMs. The test should still check that about 50 ms of sleep reads as at least 49 and less than 5000, now without the cast.